The DLS PnP test file no longer matches the project's auto-formatter settings, so a formatting check or a fresh format run would rewrite it. One expression in the cost helper runs past the line-length limit, and a braced point list uses a continuation indent the formatter does not produce. The file should pass the formatter unchanged, with behaviour untouched.

Two spots in this test file disagree with the formatter. In `ParallelRaysGiveNoSolution`, the second row of the `Eigen::Vector3d` initializer list in the range-for is aligned under the first element after the opening brace. The other files being reformatted suggest the style no longer aligns continuations after an open bracket, but uses a plain continuation indent. In `dlsCost`, the one-line `Cbar` definition is about 121 characters, which is probably just over the column limit. Lines in the other reformatted files only get broken once they pass roughly that width.

I will not re-express the code to shorten it, for example by splitting `Cbar` into temporaries. That would be a change of content, and the goal is only to match what the formatter emits. So I re-indent the list continuation and break `Cbar` after the `=`, with the right-hand side on an indented continuation line. Only whitespace changes, so the tests should behave exactly as before. The real check is that running the formatter over the file afterwards leaves it as it is, and that the DLS tests still build and pass. The same reformat probably has to be applied across the other sources too.